Recording from the sound card is captured as 8-bit unsigned samples, which throws away dynamic range the demodulator could use on weak or noisy signals. Input should be recorded at 16-bit signed resolution. Output playback and the existing raw input dump format should stay as they are, so current tools keep working.

Right now the PortAudio input stream is opened with paUInt8, and readInput on every device hands out uint8_t samples centred on 128. That 8-bit quantisation is the bottleneck on the receive path. Cards record 16-bit natively, so I want to ask PortAudio for paInt16 and carry int16_t through the SoundDevice interface. That means SoundDevice::readInput, this PortAudioDevice override, SoundStream::readInput and MemorySoundDevice all change together. Only input changes. play keeps taking uint8_t, so the header comment has to describe two formats, not one.

I'm not widening output as well, because that would touch every modulator and the pads for no receive gain. The raw dump stays 8-bit, and SoundStream narrows each block before appending it. Tests should pin two things. feedInput8 must widen 8-bit data the way a 16-bit card would record it, so 128 silence maps to 0. Narrowing back must reproduce the original bytes in the dump. Callers of readInput in the demodulator probably still need a look for their buffer types.